The base window class in the ui layer depends on the application context and the statistics window: it keeps a Context reference and offers an F2 shortcut to the statistics. That ties the generic window layer to game-level services. The base form should be a plain widget, with the application-specific wiring living above it.

Right now ui::Form takes a Context& in its constructor, stores it as the protected member ctx, and provides offerStatistics(). That method installs an F2 QShortcut which calls ctx.statistics->showWindow inside ctx.guard. So the header has to include ui/context.h, and the implementation has to include ui/statistics.h and QShortcut. The effect is that a reusable widget base knows about random numbers, dialogs and statistics. The other places I care about, frmAbout, Form2 and Form1, already use ctx for those things. I'll strip Form down to a constructor of name, flags and parent, and drop ctx, offerStatistics and those includes.

The context and the F2 behaviour shouldn't simply be dropped. They move into an app-level window class that derives from Form, and the forms derive from that instead. Nothing else in Form changes. Caption handling, keyPressEvent, the background colour and keptFree() stay as they are. Anything still calling the old four-argument constructor or offerStatistics() has to be updated, so I need to search the project for those callers. Tests should check that F2 still opens the statistics window beside a form, and that Form builds and runs with no context at all.